The run state is one flat struct: configuration paths and switches, log settings, parsed areas and nodes, current-message state and run outcome all sit side by side. Nothing shows which part a function really depends on, and a module that only needs the log or the Squish bases still has to be handed everything. The state should be grouped by concern, so each function visibly reaches into the part it works with. The fuzz harnesses, including the configuration round-trip one, must keep compiling and keep checking exactly the same properties afterwards.

This harness reads a configuration and an areas file into an Orvek, rewrites them, and reads them back. Read sets squishcfg before readcfg, then blanks logfile and installs a no-op logtap so the rewrite and the log stay in the scratch directory. It sets areasbbs and calls readareasbbs. RoundTrip forces CHANGE to 1 and runs rewritecfg once. It restores the files, clears the whole flags on cfglines and bbslines, and rewrites again. Then it checks that both passes agree on complete, replaced and the resulting file contents. The entry point bails out when RET is nonzero, may set SORTNODES from bit 0x80 of the selector, marks every area changed, and later walks areas and nodes to mutate links and passwords.

Every one of those names is a direct member of Orvek today. Once Orvek is split into groups, none of them exist at the top level any more. squishcfg, areasbbs and SORTNODES belong with the settings under cfg. logfile and logtap belong with the log. CHANGE and RET belong with the outcome. The parsed records, meaning areas, nodes, cfglines and bbslines, belong under rec. The harness stops compiling until each access goes through its group.

I could add forwarding accessors on Orvek so old call sites keep working. That would hide the grouping the restructuring is meant to make visible, and it would leave two spellings for every field. It is better for the harness to reach through the groups exactly as production code does. I also considered handing the harness only a part, for instance the log via the RunLog conversion. That does not fit, because readcfg, readareasbbs, rewritecfg and nodebyaddr still take the whole Orvek, and the harness needs areas, nodes and the outcome together. So this is a plain path rename: o.cfg.squishcfg, o.cfg.areasbbs, o.cfg.SORTNODES, o.log.logfile, o.log.logtap, o.outcome.CHANGE, o.outcome.RET, o.rec.areas, o.rec.nodes, o.rec.cfglines and o.rec.bbslines.

Some details need care. The log settings have to be cleared on the same object at the same point, after readcfg and before readareasbbs, or the fuzzer starts writing a real log. Clearing cfglines.whole and bbslines.whole must still hit the records that rewritecfg consults, or the second pass no longer exercises the line-by-line path. Calls that pass o directly, such as nodebyaddr(o, n->node[0]), need no change. The other fuzz harnesses need the same treatment. The link-request one already moves NOZONE, HIDE, SORTNODES, rescan and ET_LOG under cfg, areas and nodes under rec, and CHANGE under outcome. Any remaining direct members in other harnesses still need a look.

For testing, the harness itself is the test. It must build against the regrouped struct and behave exactly as before on any input. The round-trip check in RoundTrip should still hold, and a run with RET nonzero should still return early. Replaying an existing corpus should give no new failures. That would show the rename kept every field's meaning and did not swap one group's field for another's.